When the launcher's mail or home-page link is clicked on a desktop with no mail program or browser, nothing happens and no error appears. The user should be told which address could not be opened. Also, checking for updates from the launcher should show a busy cursor while waiting, and the download progress window should open centred over the launcher.

Today TForm3's Label3Click and Label4Click call system().openUrl with MakerMail and MakerHomePage. openUrl returns nothing, so a failure to start any program for the link is lost and the click seems dead. I am changing the platform so openUrl reports success, and adding a platform-level openLink that shows the standard error box with the address when openUrl fails. The launcher calls openLink rather than testing the result at each call site, and so does the update checker's browser hook. The headless platform records the link and fails when told to. A test should expect one message per failed link, giving the address and the reason, and no messages when opening succeeds.

The update checker has no reference to the launcher, so it cannot set a cursor or place its progress window. I set UpdateChecker1.Owner = this in the TForm3 constructor. The checker then shows a busy cursor while it fetches the information file and centres the progress window on the owner. Stop and done reset the cursor. When Owner is null the checker skips both steps. A test should check for the busy cursor right after clicking the update panel.